If the frame budget cannot be allocated at mount time, the filesystem's init step throws out of the FUSE init callback instead of carrying on. It should log the failure and keep the mount up. Opens of crawl frames should then fail with an I/O error rather than hold frames with no budget limiting them. The comment on the frame-and-step lock also needs clearer wording.

Right now `fs_init` builds `o->frames` with `std::make_shared<crawl_frame_budget>(o->frames_max_mib << 20)` and has no guard. A `std::bad_alloc` there escapes a C callback. For the pool, the code already follows a softer pattern: a null `o->pool` is logged and init goes on. I want the budget to behave the same way. So I catch `std::bad_alloc` around the `make_shared`, log an error naming `fs_init`, and leave `o->frames` empty. That needs `<new>` included. Whether the `crawl_frame_budget` constructor itself allocates in proportion to `frames_max_mib` still needs a look. If it throws something other than `bad_alloc`, this catch would not cover it.

An empty budget then has to be refused where frames are made. In `crawl_tree_open` the existing `!o.pool` check returns `-EIO`. I extend it to `!o.pool || !o.frames`, so `ticker_crawl_frame` is never handed a null budget. Otherwise frames would be held without bound, or the null would be dereferenced. The check comes after the `O_RDONLY` test, so a write open still gets `-EACCES` first.

I also reword the comment over the `recursive_mutex` lock. It should say that two simultaneous opens of a moving crawl show two steps, not the same one twice.

A test should force `frames` to be empty and check two things: init still returns its options, and a read-only frame open returns `-EIO`.